Decoding a large LZMA1 stream currently runs to completion with no way for the caller to see how far it has got or to stop it early. Callers want to get periodic updates on how many bytes have been decoded and to be able to cancel a long decode part-way. A cancelled decode should report a distinct status, along with the count of bytes produced so far.

Right now `DecodeLzma1` builds a `Decoder` and calls `Run`, which loops on `Symbol(status)` until `pos_` reaches `out_size_` or a symbol fails, then writes `pos_` into `decoded`. Nothing in that loop ever gives control back to the caller, so a huge output has to be decoded in full. I'll pass an optional `DecodeProgress*` through `DecodeLzma1` into `Run`. After each symbol, once `pos_` reaches a threshold, I ask `progress->Continue(pos_)`. If it returns false I set the status to a new `Lzma1Status::kStopped` and break. `decoded` still gets `pos_`, so the partial length is kept.

Calling the callback after every symbol would be too costly, and a single match can move `pos_` forward by many bytes. So I keep a `next_report` that starts at `kDecodeProgressStep` and is reset to `pos_ + kDecodeProgressStep` after each report. That spaces the calls by output, not by symbol count, and it copes with long copies that skip past a boundary. A null `progress` must act exactly as the code does today. The zero-size early return never calls back. The enum value, the step constant, the progress interface and every `DecodeLzma1` caller elsewhere still need updating. Tests should check that a null callback gives the same result as now, that callbacks happen about once per step, and that stopping gives `kStopped` with `decoded` equal to the position reported.